The reminder notification formats appointment times through Qt's locale short format. Elsewhere the app probably formats clock times another way, so the same appointment can show different times in different places. The notification should use the app's shared time format so they always match.

Right now `timesText` joins two calls to a local `clockText` helper with an en dash. That helper builds a `QTime` from the minute of day (`minuteOfDay / 60`, `minuteOfDay % 60`) and renders it with `QLocale().toString(..., QLocale::ShortFormat)`. Its output depends on the system locale, so it can drift from whatever the rest of the project uses for clock times. I'd rather not patch the local helper to imitate the other formatting, because two copies would drift apart again. Instead I drop it and the `QLocale` include, and call the project-wide `clockText`, which I expect returns a `std::string`.

That means building the range as a `std::string` and wrapping it once with `QString::fromStdString`. That call decodes UTF-8, so the en dash literal and the shared formatter's output both need to be UTF-8. I still need to check that the header declaring the shared `clockText` is included here. A test should fix the notification body for a known start and end minute, and check that it equals the shared formatter's output joined by the en dash, regardless of the system locale.